Writing the 8-bit sample data goes through two layers that are hard to tell apart. `wavDataWrite` takes a data offset only to confirm that the input still stands where the header reader left it, then hands off to `wavSampleNarrow`, which does the real work. Meanwhile `frameBlockNarrow` is the function that actually narrows samples. The names no longer match what each function does, and the extra offset adds a failure path that callers must thread through. I want one entry point that writes the data from the input's current position, with names that say what each piece does.

Today `wavDataWrite(input, output, dataOffset, dataSize, result)` resets the result and checks the stream's counted position against `dataOffset`. If the stream is anywhere else, the conversion fails. Otherwise it probably passes through to `wavSampleNarrow`. That function runs the block loop: it reads up to a block of 4-byte frames and narrows the whole frames with `frameBlockNarrow`. It writes two bytes per frame and returns -1 on a read error or a short write. For a placeholder size that was not interrupted, it reads one more frame and sets `pastLargestFile` if a whole frame is there.

The offset check only confirms what the header reader already guarantees: it stops exactly at the first sample, and the stream is read forward once. So I am dropping the parameter rather than keeping the confirmation. The loop becomes `wavDataWrite` itself, with the narrower signature (input, output, dataSize, result). The in-memory frame conversion takes the freed name `wavSampleNarrow`, which describes it better than "frame block". I am moving the placeholder probe into a small helper so the loop stays readable. Its behaviour stays the same: a full extra frame sets the flag, a short read that is not a failure leaves it clear, and a failed read returns -1. The `narrowedDataSize` comment has to point at the new name.

Callers need care. The converter passed `dataOffset` and must stop doing so. Anything that printed or handled the "stream elsewhere" failure goes away, and that still needs a look across the project, including tests that called either old name. Tests should pin down several cases:
- floor(dataSize/4) frames are written, and 1 to 3 trailing bytes are ignored.
- A short input yields every whole frame it holds.
- A placeholder input ending exactly at the limit leaves `pastLargestFile` false, and one whole frame more sets it.
- A read error returns -1 after the earlier frames reached the output.
- An interrupt stops after the current block without the probe.